In the rise/transit/set calculation, each rise or set correction step evaluates the body's position twice for the same instant: once to get hour angle and declination, and again inside the altitude helper. The repeated interpolation is wasted work. Each step should compute it once, with results unchanged.

Right now `correctRiseSet` calls `hourAngle(m, delta)` to get `hDeg` and `delta`, which it needs for the slope. It then calls `altitudeAt(m)`, and that calls `hourAngle` again internally. So the interpolation of right ascension and declination runs twice for the same m. The second run should give the same values, so this is only redundant work and a duplicated formula. I'll factor the altitude expression (the arcsine of sinPhi·sin δ + cosPhi·cos δ·cos h) into a lambda that takes an hour angle and a declination. `altitudeAt` keeps its signature for its other callers and just composes `hourAngle` with the new lambda. `correctRiseSet` then reuses the `hDeg` and `delta` it already has.

Caching inside `hourAngle` would be heavier than passing the values through. Behaviour should be identical, including the guard against a near-zero slope, which stays as it is. Existing rise/set regression tests should still pass with the same times. No new test is strictly needed. A comparison of outputs on a few known locations before and after the change would pin down that nothing moved.